Opening a picture file reads the whole file into memory up front, then judges and decodes it. For a large JPEG this means the entire scan is loaded before we even know whether the picture is one we accept. Wanted: a JPEG file is judged from its leading segments, its scan is read only as the decoder needs it, and every byte is still read just once.

Today GraphicsImporter::forFile calls readFile, which reads the whole regular file into a QByteArray, and hands it to forData. loadMetadata then passes _reader->bytes() to the metadata library. With PictureReader gaining a file-backed form, ofFile, a JPEG keeps only its segments up to the first scan in bytes(), and the scan is pulled from the file during decode. So forFile should build its reader through ofFile. If ofFile returns null, or the reader is not readable, or isUsableSize rejects the size, forFile returns nullptr, as the old path did for an unreadable file. Devices and pipes stay unopened, since ofFile only takes regular files. I keep readFile and forData for callers that already have the bytes.

Metadata (profile, thumbnail) lives in those leading segments. So I add metadataBytes(), which returns the reader's bytes, whole or just the JPEG prefix, and loadMetadata reads through it. The header comment for forFile needs updating. Tests should pin down two things. A file-backed JPEG still honours the decode time budget and logs the refusal under its path. A JPEG is judged by its first bytes, even when its file's size differs from what the header claims.